The PDF preview pane has two gaps. First, when the disk fills up partway through saving, the user is told the save failed, but a truncated file may still be left under the chosen name, where someone could take it for the whole document. Worse, it could replace a copy saved earlier. A failed save should leave the folder exactly as it was. Second, some reports are laid out sideways because they have many columns. Printed on upright paper, such a page should be turned and fitted onto the sheet rather than running off its edge.

Today `PdfPreviewPane::saveTo` returns whether the save worked, and on failure it puts a message starting "Could not save the document: " in the `previewNotice` label. The existing test covers a save the user can't make at all, but not one that starts and then runs out of room. If the bytes go straight into the chosen path, a short write probably leaves a partial PDF under that name. If a file of that name already existed, it was probably truncated first and is now lost. `printTo` already lays pages out for the printer's paper; the letter-size test shows that. But a builder can return pages in `format.landscape()`. Drawn as they are on portrait paper, their right side would fall off the sheet.

For saving, I want the document to take the chosen name only once it is fully written. That means writing beside the target and replacing it only on success, probably with `QSaveFile` or something equivalent. The simpler option, deleting whatever was written after a failure, is wrong: it would also destroy a copy saved earlier. That is exactly the case the user cares about most. The notice wording stays as it is, so the existing test and the new one can share the prefix check.

For printing, when the page and the paper differ in orientation, the page should be rotated a quarter turn and scaled to fit. Shrinking it upright would waste most of the sheet, and clipping loses content. The printed sheet itself should keep the printer's upright layout.

The new save test needs a way to make the disk "fill up". I'll use a shared `testing::FileSizeLimit` helper that caps writes while it is in scope, with 512 bytes as the limit here. The same helper serves the receipt and logo tests that need the same guarantee. I'll also use `testing::listing` and `testing::writeFile` from a shared test-files helper. The limit sits in its own block, so it is lifted before anything is read back. The test loops over two cases: a folder with nothing of that name, and one holding an earlier "saved.pdf" with known contents. In both cases it expects `saveTo` to return false, the notice to start with the prefix, the folder listing to be unchanged, and the file at that name to be either absent or holding exactly the earlier bytes. That catches both a leftover partial file and a clobbered old one.

The print test is skipped without poppler-utils, like its neighbour. Its builder makes a landscape section containing a row: a flexible vertical space, then a fixed 40-point black `PdfBox` at the far right. That square lands off upright paper unless the page is turned. The test prints to a PDF with an A4 page layout and checks that the first page is still taller than it is wide. It then loads the bytes through a `QBuffer` into a `QPdfDocument` and renders page 0 at 72 dpi with `PdfPreviewPages::renderOnWhite` and `renderSize`. It counts pixels darker than gray 128 and expects more than 400. A square clipped off the edge gives roughly none. A turned and shrunk 40-point square still clears that bar.

This needs extra includes: `pdf_box.h`, `pdf_row.h`, `pdf_preview_pages.h`, `QBuffer` and `QPdfDocument`, plus the two support headers. I'll move the pane's own header to the top of the include list. Both support helpers still need writing or checking, and so do the save and print paths in the pane.